Saving currently has to take the whole text on the UI thread, and a later save can wrongly clear the modified state if the user kept typing while it ran. Saving and copying should run in the background, whatever the document's size. Edits made while the file is written must still count as unsaved.

Today the view header offers WholeText, which joins the text with CR LF, and SetBaselineToCurrentText, which makes the current control text the baseline and clears the modified flag. That suits a save done synchronously. Once the writing happens on a worker thread, the text can change between the moment it is taken and the moment the write finishes. Resetting the baseline to the current text at that point would hide those later edits. So I want two things. SnapshotText should return a TextSnapshot, taken at once through m_baselineText.Snapshot(m_control), that a worker can save or copy. SetBaselineToSavedText should take the snapshot that was written together with the control's text as it stands when the save finishes. If m_baselineText.Take accepts them, the view is clean. If not, I take the control's current text as the baseline and call MarkModifiedUntilSaved, so the view counts as modified until the next save.

I am passing controlText in from the caller rather than reading it inside the view. That way the caller chooses when to assemble it. This is probably done on the UI thread after the worker reports back, though I should still check that. Callers in the document's save path need to switch to this pair of calls. Tests should cover two cases. A save with no edits during it should leave the view unmodified. An edit made between SnapshotText and SetBaselineToSavedText should leave it modified until a later save.